A run should carry a title that tells the user what was processed. When one file is ticked, the title should be that file's full path. When several are ticked, it should be the deepest folder they all sit in. Folders must be compared by whole names, so "site/ab" and "site/a" share "site" and not "site/a". A trailing separator on a folder must not change the result, and unticked entries must not count. Without this, a title built from a plain text prefix can name a folder that does not exist.

The file already has a helper, `commonFolder`, that finds the folder two paths share by whole names. It walks the common characters and remembers the position just past the last separator both paths have at the same place. If one path is a whole-name prefix of the other, it takes that whole prefix. It then chops trailing separators but keeps a lone root. The helper sits in a second anonymous namespace placed after `RegExpScope`. I want the run's title to fold this helper over the folders of the ticked items and to use folder plus file name when only one item is ticked. That code probably lives earlier in the file, so I move `commonFolder` up next to `isSeparator` and `fileNamePart` in the first anonymous namespace. That also removes the needless split namespace. Rewriting a prefix comparison inline would only repeat the bug the helper already avoids.

The edge cases come from how `commonFolder` behaves. "site/ab" against "site/a/" stops at 'b' against '/', so it falls back to "site". "site" against "site/ab/deep" reaches the end of the shorter path at a name boundary, so it keeps "site". "site/ab/deep" against "site/ab" gives "site/ab". Unticked items, even ones in an unrelated folder, have to be skipped before folding, or the title collapses toward the root.

The test should pin down four cases, each with an extra unticked item added. A single file gives its full path. Two nested folders give the shallower one. The "ab" and "a/" pair gives the parent. A top-level file with a deep one gives "site". While I'm in `finishRun`, I'll correct the comment on ending the document. It should say that RTF, HTML and text exports are written in full when the document ends, and that PDF is written page by page and finished separately.